When a grid column is hidden, FieldCount and Fields disagree. FieldCount counts only the visible columns, but Fields is indexed per data column, so a loop from 0 to FieldCount() stops early and misses the last fields. The count should cover every data column's field, hidden or not, so loops over Fields reach them all and Fields(SelectedIndex()) stays the selected column's field.

Right now FieldCount returns the size of FVisibleColumns. Fields(Index) and SelectedIndex appear to work in data-column terms instead. Take a grid with columns ID, Name, Ghost and Memo where Name is hidden. FieldCount then says 3, so a caller's loop never reaches Memo. One fix would be to re-index Fields by visible column. But that would break the pairing Fields(SelectedIndex()) == SelectedField, which callers probably depend on. So I will make FieldCount report FDataLink->FieldCount(), the mapped-field count with one entry per data column. I will also add a header comment explaining that contract and saying that a column with no matching field gives null.

The test needs to pin down several things. Turn off dgRowSelect so there is a selected column. Hide one column in the middle, and include a column whose field does not exist ("Ghost"). Collecting the names should then give ID, Name, "-", Memo, which shows that the hidden column is still counted and the missing field comes back null. After pressing End, SelectedField must be non-null and equal Fields(SelectedIndex()). Other callers of FieldCount that assumed it meant visible columns still need a check.